In the calendars section, rebuilding the calendar list (for example right after the user clicks Unsubscribe on a row) can leave the old rows still painted under or beside the new ones until the next pass of the event loop. The list should show only the rows for the current calendars, immediately.

The rebuild in CalendarsSection::setCalendars can run while Qt is still handling a click on one of the existing rows, such as Unsubscribe. That means the old row widgets cannot be deleted on the spot. They are probably released with deleteLater. Until that deferred delete runs, they are still children of the section, and probably still visible. So the user briefly sees stale checkboxes alongside the fresh ones. Deleting them immediately would pull the widget out from under its own click handler, so that is not an option. I will keep the deferred delete but take each old row out of sight first, and probably out of the layout too, so nothing stale is painted or takes up space.

The test should reproduce this without an event loop turn. It sets full access, shows the section, and calls setCalendars twice, with calendar "b" in both lists, so one row is replaced by an equivalent one. The old boxes still exist as children at that point, so findChildren will return them too. The test therefore counts only the visible QCheckBox widgets and expects exactly two.